Running out of memory is handled inconsistently. The full-screen game catches std::bad_alloc itself, while other allocation failures are handled elsewhere. Every out-of-memory failure should restore the terminal, print "Out of memory!" and exit with failure, through one path.

Right now playFullScreen keeps a Message variable, ending, that defaults to inputEnded. It catches both InputEnded and std::bad_alloc, switching ending to outOfMemory in the second case, and then restores the terminal and prints the message. That catch of bad_alloc becomes redundant once main installs pairpath::outOfMemory as the new-handler via std::set_new_handler. That handler restores the terminal, writes "Out of memory!" with write() so it does not allocate, and calls std::_Exit. A failed throwing new probably never reaches the catch again. Keeping the catch would leave a second, diverging path with different output (cerr versus stdout) and different cleanup.

So I am dropping the bad_alloc branch and the ending variable. The InputEnded handler restores the terminal, prints messageText(Message::inputEnded) to cerr and returns EXIT_FAILURE. The success path is unchanged. A test should check that input ending during full-screen play still gives "Input ended." and a failing status. Testing out-of-memory would need a forced allocation failure, which is harder. I should also check whether anything else in the project still catches bad_alloc.